The PC setup page cannot map a COM port to a device such as a /dev/serial/by-id path. Today the mapping can only be read from the profile that lumivex-cli also reads, so users have to edit the file by hand. Users should be able to set or clear a mapping from the page. A by-id name that holds blanks, commas or equals signs must come back whole. Clearing a mapping must bring back the default /dev/ttyS device.

At present SerialDevicePath reads key "COMn" of group "Ports" through IProfileStore::GetProfileString, trims the value, and falls back to /dev/ttyS<n-1>. Nothing can write that group. I am adding a grouped string write to the interface, with CProfileStore forwarding it to QSettings::setValue. On top of that goes a setter that trims the path and stores it under the same key. The default gets its own function so the page can show it. I keep the group name and key format in one place so that reader and writer cannot drift apart. An empty path is stored as an empty value rather than removed. The reader already treats an empty trimmed value as unmapped, so the default comes back without extra code.

The settings test has a fake store that records reads. It now has to implement the new pure virtual, and a no-op is enough. The new test must pin down the round trip through a real INI file. QSettings could quote or split a value holding ", =;", so a by-id name with those characters has to survive a flush and a fresh reader unchanged. A port that was set and then cleared has to read back as /dev/ttyS4.